The board's edge numbers are drawn yellow with only a drop shadow. On some background themes they are hard to read. They should have a dark outline all round so they stand out on any background.

The influence overlay also gives no key to what its red and blue counts mean. While it is on, a short legend should sit below the board, under a record's header line. It has to survive a full redraw of the shown texts, and it has to go away cleanly when the overlay is switched off.

Today 描画_桝_数値 draws each file and rank number through 描画_影付き数値, with a mode argument and a font size of 16 or 12. That ends in printShadowed, which gives only a one-sided shadow. I want a printOutlined that prints the text in colourBlack at the eight offsets of kShadowTwips around the point, then prints the real colour on top. Nine printAt calls per label is cheap. It also reuses the offset the shadow already uses, so the outline is one pixel at 100 %. For the edge numbers I call 数値文字 myself with the same mode flags, 0 for the files and 1 for the ranks. I pass the result to printOutlined at cellX/cellY of the same positions. That keeps the glyphs as they are and changes only the outline.

The legend is drawn by 描画_利き凡例, which also uses printOutlined and is set below the board at row 10.6. redrawShownTexts repaints the headers and the result. So after those it must call the legend again while overlayOn_ is set, or a full repaint would drop it. The legend is outlined rather than shadowed so it reads on any theme, like the numbers. Switching the legend off is handled where the overlay toggles: there the row is repainted and the headers put back. A test should check that the legend text is present after a redraw while the overlay is on. It should also check that the edge numbers get eight black draws under each yellow one.